Converting an editor workspace edit into its protocol form copies every edit's replacement text. Renames and requests over a whole model can produce tens of thousands of edits, so those copies add up. The conversions and code-action serialisation should reuse the text the callers already own, and the protocol output must stay exactly the same.

Today protocol_workspace_edit, serialised_workspace_edit and code_actions_json take their input by const reference. protocol_edits therefore builds each lspfw::TextEdit with a copy of edit.new_text. Callers such as the rename handler already own the analysis result and throw it away right after converting it, so each of those copies is wasted. I'll have these entry points take the EditorWorkspaceEdit, or the vector of EditorCodeAction, by value. protocol_edits then takes the group by mutable reference and moves new_text out of it. That means the loops over edit.operations and the std::get_if calls have to go non-const. serialised_workspace_edit moves its argument on into protocol_workspace_edit. The rename handler moves *found.edit in. Other callers of these functions still need checking, and a caller that keeps using its edit afterwards has to copy it deliberately.

I'm choosing by-value over an rvalue-reference overload. It keeps a single signature, and a caller that still needs the edit can pass a copy. One thing to watch: the Changes branch keeps pointers into group->path, so only new_text may be moved, never the path. A test should check that converted and serialised output is identical to before for both shapes, including several lists for one file and an early nullopt return.